The decryptor window has a few gaps that put the merchant's work or privacy at risk. New, Open, Exit and the close box throw away edited or freshly decrypted text without asking. Saved order files get ordinary permissions even though they hold card numbers. After creating a key pair, the merchant has to load the new key file by hand. The file dialogs open too narrow to read names and sizes. The File commands also lack the usual keyboard shortcuts. I want each of these fixed, with tests that pin the behaviour down.

Today the File menu items New, Open, Save, Print and Exit carry no key sequence. Only the Edit menu has Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. I am giving the File items Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q, and the menu-listing test's expected strings change to match. A list of labels is not enough, though. I also want a test that presses each combination on the window, with the editor focused, and sees the right thing happen. For Open and Save it should note which dialog opened and cancel it. For Print it should count calls to a printer chooser that refuses. After that, New should empty the editor and Exit should hide the window. Modal dialogs steal activation, so before each press the test has to reactivate the window and wait for it to be active.

The larger gap is that newFile, openFile and close discard the editor's contents silently. I will rely on the document's modified flag rather than compare against a remembered copy of the text. That flag already returns to clean when undo reaches the saved state. It also needs clearing after Open and after a successful Save. Decrypting has to leave the document modified, because decrypted text that is not yet saved is exactly what must not vanish. An editor that has been emptied is also not asked about, since nothing would be lost. The question is a Warning box with Save, Discard and Cancel and the text "The text in the window has not been saved. Save it first?". Save runs the save dialog; if the merchant cancels that dialog, the whole action stops. The close box must go through the same question via closeEvent, so the test covers New, Open, Exit and window->close() against all four replies.

This question changes other tests. The Open-then-decrypt test ends with New, which now meets decrypted text and must answer Discard. The fixture's TearDown should clear the modified flag before it closes the window, so leftover text in other tests does not raise a box nobody answers.

Saved orders hold card numbers, so the file should end up mode 0600. That should hold even when it replaces an existing 0644 file. The save probably goes through QSaveFile, which may carry the old file's permissions over, so I will set the owner-only permissions explicitly. The test will chmod the target to 0644 first, then check the result with stat for both the replaced file and a new "copy.txt".

After Create public key writes a key file, the window should ask "Use the new key file <path> for decrypting?" as a Question with Yes and No. Yes puts the path in the key box; No leaves the earlier path there. If the key save dialog is cancelled, there is no question at all. The existing create-key test must now answer No.

For the dialogs, all four should open in the detail view: the text Open and Save dialogs, the key loading dialog and the key saving dialog. Each should be wide enough that name, size, type and date each fit their column and the date column stays inside the viewport. The folder loads in the background, so the test has to wait for rows before it measures sizeHintForColumn against the section sizes.